The update record is one process-wide object reached through a global accessor. Detached check and download workers write to it, and one of them may still be publishing while the program shuts down. Each run, and each test, should own its own record, and that record must stay alive for as long as any worker still uses it.

Today the header declares `updateInfo()`, which returns the one `UpdateInfo` of the process. `startUpdateCheck` and `startUpdateDownload` take no argument. Their detached threads call `updateInfo()` again to find the record they publish into. So the record has static lifetime, and every test shares that same object, with whatever state the last test left in it. Holding the record in the program by value and passing a reference to the workers does not work: a detached worker can outlive the owner. So ownership goes to a `std::shared_ptr`. The program keeps one copy, each worker lambda captures its own, and the record lives until the last holder drops it.

I declare the alias `SharedUpdateInfo` next to a forward declaration of `UpdateInfo` and add `<memory>`. I extend the header comment to describe this ownership, and I drop the `updateInfo()` declaration. `startUpdateCheck`, `startUpdateDownload` and `beginUpdateDownload` then take the shared pointer. The paths where thread creation fails publish through the pointer they were given. The launcher's frame loop and both tests each create a record with `make_shared`. Its accessor's definition probably needs removing too. The tests should keep pinning the fallbacks when no thread can start: CheckFailed with an empty latestVersion for the check, and an error that does not escape for the download.